Commands that other programs send over the command service are not handled one at a time. The service can pick up and serve a queued command while a dialog or message box is still open, whether the user opened it or an earlier command did. A burst of failing OpenEvent commands can therefore stack up error boxes, and a command that arrives while the user reads a message gets served inside that message. What is wanted: each command's work, its error box included, finishes before another is accepted. Commands arriving meanwhile get BUSY. A command taken while any dialog is open waits until the main loop is back.

Today TakeCommand refuses a new command with DDE_FBUSY only while ddeCommand is non-empty. ServeCommand, reached from the idle step, holds back only when the buffer is empty, there is no frame, or LinkBusyClaim reports the control-unit link busy. None of those conditions asks whether we are inside a modal loop. Idle steps probably run in nested dialog loops as well as the main loop, so a pending command can be served from inside a user's message box or inside the error box of the previous command.

The fix belongs in the application object. YZApplication overrides Control so that every modal run (modal non-null) increments a counter, and a small guard object decrements it however the loop ends. Modeless calls go straight through. ServeCommand then serves only when no modal loop is running. I prefer this to looking for a modal window on screen. The counter also covers a box the command itself opens while it is being served, and the destructor keeps the count right on every exit path. The buffer must stay filled until the command's work is over, questions and error boxes included. That keeps TakeCommand answering BUSY for the whole time, which its comment should now say. The file header comment needs the same wording.

On the test side I need a way to count message windows. I'll add a static MessageWindows helper to CommandServiceTest. It walks ZafWindowObject::windowManager's children and counts the ones that are KZMessageWindow through dynamic_cast, which means including toolkit/kzmessagewindow.h.

The first test sends 200 OpenEvent commands for missing files in a row. Each command must get ACK. Once its error box is on screen, there must be exactly one message window. A second send while that box is up must get BUSY and open nothing. Then Return closes the box. At the end PendingCommand must be empty with no front message. Exactly 200 messages must have been seen, and the last must read "Error opening a file (3002).". That shows the error boxes never stack and that BUSY holds for as long as a box is up.

The second test covers the user's own dialog. The program shows "A message for the user", and the script keeps running inside that message's loop. A first OpenEvent there gets ACK. A second gets BUSY. PendingCommand still holds the first command, and only one message window exists, so nothing was served inside the modal loop. After the message is answered, the command's error box appears. Once that box is dismissed, the program exits cleanly, exactly two messages have been seen, and the user's message came first.